The comment on the ordering's work budget says the budget is counted in neighbours looked at, but it does not say which steps are charged. Readers cannot tell whether sifting and swaps draw on the same budget as the searches. The comment should name every step that counts, so the budget's meaning is clear.

The constants kWorkPerElement, kBaseWork and kPlacementWork set one budget for the whole ordering. The comment says that budget is counted in neighbours looked at and splits it into a share per node and edge plus a fixed share. It also says a round of placements counts as kPlacementWork per node and edge. What it does not say is which operations draw on that count. The header comment elsewhere describes sifting as running only while the budget allows, and says rounds or starts begin only if the budget left can carry them. A reader here could easily assume that only the placement sweeps are charged.

I only need to make the comment precise: add a parenthetical naming searches, sorts, swaps and sifting as the charged work, and leave the values untouched. I should still check that the code really charges each of these to the same counter before stating it. This is a comment-only change, so behaviour stays the same and no new test is needed.